Removing a registry key tree can currently follow Wine's "#link" symbolic-link keys. If a tree under repair contains a link, the removal walks through it and deletes keys in the link's target, outside the tree the user meant to clean. A removal must never pass through a link. A path that goes through one should be refused with an explanatory error. A link named directly by the path should be removed itself, leaving its target intact.

Right now `DeleteKey` finds its key with `Resolve(path, 0)`, the same routine `Find` uses. `Resolve` follows every link along the path, the last component included, up to `kMaxLinkHops`. So `DeleteKey` on ".lnkd\Sub\Child" lands on "Target\Child". And `DeleteKey` on the link key ".lnkd\Sub" resolves to the target key rather than to the link. I don't want a separate resolver that would duplicate the split-and-walk logic. Instead I'll give `Resolve` two defaulted parameters. `followLast` leaves a link at the final component unfollowed, and an optional `throughLink` out-flag reports whether any link was crossed. Both get passed along on the recursive call so a chain of hops keeps them. `Find` and other callers keep the defaults and behave as before.

In `DeleteKey` I call with `followLast = false`. If the flag comes back set, I put a message into `m_lastError` naming the key and saying it is reached through a symbolic link, then return `kAccessDenied`. The root check still comes first, and the existing children check stays after it. The header comment and declaration need updating to describe the rule.

A test should build a registry file containing a link to "Target". It should confirm that `Find` still follows the link, that deleting the parent tree fails with "symbolic link" in the error and the file is left untouched, and that deleting the link key itself succeeds while "Target\Child" survives. A link back to its own parent is worth adding too, so a dump of the tree still terminates.